A tree search in the viewer over a very large outline holds the window's thread until it ends, so the window freezes while it runs. Large outlines should be searched without freezing the window, and the bench should report how long the window's thread is held and how long it takes until "Text not found" shows.

Today the BenchEditor file defines TYesPresenter locally. It answers Yes to the Format JSON question and prints any other message box to stderr. The window bench now needs the same presenter for its new tree-search measurement: a search that finds nothing ends with a "Text not found" box, which TYesPresenter answers with Ok after printing it to stderr. A second copy would drift, so I am moving the class into a shared bench/BenchPresenter.h and including that header in both BenchEditor and BenchWindow. Nothing else in the editor bench changes.

The search itself is the main work. Outlines with at least BackgroundSearchNodes nodes go to a worker thread. TTreeSearch::FindFrom takes an optional atomic cancel flag and checks it every few thousand nodes, so closing the window can stop a search. The viewer tests run every search both ways. They also check that a background search stops, and they wait for the status panel to read "Ready" before making their checks.